The main window class has grown into one large file. It owns every run-parameter control on the 環境 tab, acts as the run view and the run hooks itself, and builds its menus, toolbar and tray menu by hand. Anyone adding a command or a setting has to edit this class and work out which of its many parts to touch. The window should become a frame around separate pieces: its own run parameters page, a binding to the run controller, and one table that describes the commands. Every existing behaviour and every test expectation must stay the same.

At present TTarvokMain inherits QMainWindow, RunView and RunHooks, and it holds the run parameters as public fields: edtPingCount, edtPingWait, edtBlockSize, grpOrder, chkCycleToTerm, chkTermToCycle, chkInterval and the rest. The window tests reach these fields directly, and so do TargetFileCommands::currentParameters and applyParameters. The menus and the toolbar are built in code, and a test checks them against a skeleton list of names, captions and shortcuts. The header lists all of this as one class with one comment.

The plan is to move the 環境 tab into a RunParametersPage that the window holds as Parameters. The controls keep their design names on that page. I keep them as public fields on the page so the command groups and the tests can still reach them as w->Parameters->edtPingCount. That is the smallest change at every call site. Forwarding accessors on the window would have kept the old spelling, but they would also keep the window as the place that knows about every control, and that is what I want to stop. The objectNames must not change. The tests find controls by name through r.enabled("chkTermToCycle") and r.enabled("edtInterval"), so those lookups keep working only if the page sits inside the window's child tree and keeps the same names.

The window also stops being the RunView and the RunHooks itself. A RunBinding class takes over that role, and the controllers see the window through it. Tests that call r.w->run().Busy(), r.w->statusText() or r.w->mnuToukeiClick() should keep working because those stay on the window. I still need to check the other callers that used the window as a RunView, probably the trace controller and the report commands. Menus, toolbar and tray menu come from one MainCommands() table. Each entry has a name, a caption, a key and a place (Menu, ToolBar and others).

In this test file every edtPingCount, edtPingWait and chkInterval reference moves to go through Parameters, and the default checks at the end of the skeleton test move too: chkCycleToTerm checked with the caption ソートしない  (A-A-B-B), chkResolveHostName checked, chkInterval unchecked. The parameter-file tests and TargetFileCommands need the same rename, and the header loses its QGroupBox, QRadioButton and QCheckBox forward declarations.

The new test pins the table to the live window. For each MainCommand that has a name and a caption and is not a Menu entry, a QAction with that objectName must exist. Its shortcut must equal the entry's key. A ToolBar entry's caption must match the action's toolTip, and any other entry's caption must match its text, because toolbar buttons show their caption as a tooltip. Entries with no name or caption, and pure menu entries, are skipped, since they have no single action to compare. That keeps the old skeleton checks and adds a guard against the table and the window drifting apart.

Edge cases worth keeping: the test in which typing 0 into edtPingCount without confirming still counts as 0 depends on focus and keyboard input reaching the page's spin edit, so the page has to be a real child on tabOption. The order buttons must still follow the ping count (off at 1, on at 2) and stay off during a run even when the program changes the value. The page has to keep those connections, not the window.